When a layout names a picture file that turns out to be a named pipe, loading the layout waits for ever. A device could be opened too, which may have side effects. Picture paths that are not regular files should be skipped, leaving the property at its default, so a bad layout cannot hang the app.

Right now pictureFromJson resolves the path from the "file" key and calls image.load(path). QImage opens the file by name itself, so a FIFO nobody writes to blocks the read indefinitely. A device node would also be opened, and opening some devices does something on its own. The settings loader has the same problem with its QFile open. There, the shared PrivateFile::openRegular routine fits. It checks with stat, opens non-blocking, then re-checks with fstat to catch a swap between the two steps. So I open the file through that routine and hand the QFile to QImage. Once the reader gets a device rather than a name, it no longer sees the file name. I therefore pass the format from QFileInfo(path).suffix(). The source string for messages stays the native path.

A missing file, a folder and a non-regular file all fail the open, so the image stays null. This probably falls into the same "left at its default" warning as before, though that path still needs a look. The test should add a row that creates a FIFO named pipe.png in the temporary folder and expect the default-warning without hanging. The settings load test should likewise feed it a FIFO.